The main window ignores display scaling. Its frame, every control, the item list's columns and header pictures, and the find-items window all use fixed 96-DPI pixel sizes. The font, however, comes from the system's message metrics. On a 125%, 150% or 200% monitor, or after the window is dragged to a monitor with another DPI, text can overflow buttons, labels and group boxes, and the layout no longer matches the font. I want the whole window to keep the same layout at every DPI, only larger, with no control overlapping another and every caption fully inside its control.

Today the main window is created at layout::kFrameWidth by layout::kFrameHeight and centred with those raw numbers. show() forces the same fixed outer size again. createInterfaceFont takes lfMessageFont from SPI_GETNONCLIENTMETRICS with no notion of the window's DPI. The item list puts spec.width straight into each column, and FindItemsWindow uses literal sizes such as 400 and 150. Nothing responds to WM_DPICHANGED, so at any setting other than 96 the geometry and the text disagree.

The fix I want is to keep the layout in 96-DPI units and scale at the point of use. A small Dpi helper would provide systemDpi, dpiOf(window), scaled(length, dpi) for single lengths and scaled for RECTs. The window starts at the system DPI, reads the actual DPI once it exists, and builds its font for that DPI. On WM_DPICHANGED an applyDpi step rebuilds the font, moves every control in layout::kControls to its scaled place and hands the report list its new geometry and font through ItemListView::setDpi. Scaling each control from the unscaled table beats rescaling current rectangles, because repeated moves would drift from rounding. For the same reason the list keeps its columns' unscaled widths in columnWidths_, and setColumnWidth records the unscaled value before scaling it. Header pictures get rebuilt for the new DPI and the old image list is destroyed. The find-items window takes the dpi as a parameter and scales every child through one lambda.

There are edge cases. A repeat of the current DPI should do nothing, which is why applyDpi returns early. Going 96 to 192 and back to 96 must land exactly on the original placement. The frame should take the size that WM_DPICHANGED suggests. Hidden labels are placed but never drawn, so they take no part in the overlap or fit checks.

The test drives WM_DPICHANGED through 96, 120, 144, 192 and back to 96, building the suggested rectangle with MulDiv from the frame constants, and pumps messages. It then checks window.dpi(), the frame size and each control's rectangle against MulDiv of its layout place. That needs window.dpi(), window.font() and window.control(id) reachable from the test, which I still need to confirm or add. Within the same parent, no visible control may intersect an earlier one.

For the text fit the test has to match the way each kind of control draws. Push buttons are painted by the skin, which wraps captions into several lines. So the test breaks the caption with captionLines, using a width of the control less two 3-pixel edges and a width function based on GetTextExtentPoint32W. It then checks that each line fits that width and that the lines times tmHeight fit the height less two 2-pixel edges. Group boxes need their caption plus 8 pixels on each side, scaled. Plain labels are checked by ink rather than advance width. A full-width "：" at the end carries blank space that may be clipped without harm, and only its ink must stay inside.

The inkWidth helper does this by rendering the text black on a white memory bitmap and finding the rightmost non-white column. The label's height is still checked against the DT_CALCRECT measurement. The captionLines function for push buttons, and probably Skin, need to be exposed so the test can share the skin's own wrapping rule and the test cannot drift from what is actually drawn.